The report printer for a tax return (the Montador, driven by TfrImpressaoDeclaracao::preparar) calls every operation straight on IFachadaORVA. That includes recovering the return, reading the contributor, spouse and estate, income lists and totals, deductions, assets and debts, summary calculations and lookup tables. The facade is being split into topic-specific facades, and the flat methods are going away. The printer needs to keep producing exactly the same sections and totals while reaching each operation through its topic. Otherwise it no longer builds against the reorganised facade, along with the text exporter and the tests that use it.

Today the Montador keeps a reference to IFachadaORVA and calls it flat for everything. The constructor gets the Declaracao through recuperarDeclaracao. identificacao, conjuge and espolio read contribuinte, conjuge, resultadoConjuge and inventariante. The PJ and PF income sections call listarRendPJ, fontePagadoraPrincipal, the RendPJ totals, mesesRendimentosPF and the seven PF totals. isentos, exclusivos and demais read rendIsentos, rendTribExclusiva and rendImpostoPago. Dependents and payments use listarDependentes, deducaoDependentes, listarPagamentos, dependentePorChave and alimentandoPorChave. Assets and debts use the list and total accessors. The summaries fill their Calculos structs through preencherResumoCompleta, preencherTransporte and preencherResumoSimples. descricaoNaTabela reads ocupacoesPrincipais or naturezasOcupacao. preparar also recovers the return to call carregarTudo before building.

The facade now exposes sub-facades, including declaracoes(), identificacao(), rendimentos(), deducoes(), bens(), resumos() and tabelas(). Each has its own header (FachadaBens.hpp, FachadaDeclaracoes.hpp and so on). The flat methods are probably removed or about to be, so every call site has to move. The exporter and the test helpers get the same treatment. This file is one of those call sites.

The move is mechanical: each flat call becomes the same-named call on the right sub-facade, with the same arguments. I choose the sub-facade by topic. Contributor, spouse, estate and the spouse's result go to identificacao. All income lists, totals and the isentos, exclusivos and imposto-pago records go to rendimentos. Dependents, payments and the dependente and alimentando lookups go to deducoes. Asset and debt lists and totals go to bens. The three summary fillers go to resumos. The occupation tables go to tabelas. Recovery of the return goes to declaracoes. resumoSimplificada also reads the four asset and debt totals, so those move to bens() too. I keep holding IFachadaORVA& rather than caching each sub-facade as its own member. That keeps the constructor and preparar signatures unchanged, and the calls stay readable as fachada_.bens().x(). I also include each sub-facade header, because calling a member needs the complete type and IFachadaORVA.hpp probably only declares those types.

One call stays as it is. L::nomePais(fachada_, ...) still receives the whole facade, so that helper reaches the country table on its own and may need its own update elsewhere, which I still need to check. Some longer lines get rewrapped because the sub-facade qualifier pushes them past the line width. Nothing else changes in this file: no section order, no conditions such as completa() or the "02" and "03" beneficiary codes, and no formatting.

Other call sites need the same change. The text exporter's header, registro16, escreverMesesPF and registro20 move to identificacao, rendimentos and resumos. The shared test helpers need declaracoes, tabelas and identificacao. The printing test fixture needs identificacao and rendimentos. I should search the tree for any remaining flat calls on IFachadaORVA before removing them.

Since behaviour must not change, the existing printing tests are the check. A fully filled return, simple and complete, with and without dependents, should produce the same section titles, the same "sem informações" placeholders for empty lists, and the same totals for income, dependent deduction, assets, debts and the spouse's result. A test should also confirm that the summary sections still show the values filled through resumos().